The set-up battle places its four victory flags on the square's middle line at fixed fractions of the whole width: 1/4, 2/5, 3/5 and 3/4. This ignores where the two sides' deployment zones end. In a small battle, where each zone is a third of the square deep, the outer flags fall inside the zones, so a side can start on top of an objective. Even on large maps the flags are spaced unevenly. The flags should instead stand at 1/5, 2/5, 3/5 and 4/5 of the open ground between the zones, mirrored exactly between west and east, and still be nudged to the nearest spot where units can stand.

At present `PlaceFlags` walks `kFlagAcross` and sets each flag's x to a fraction of `extent`, which is `size` × 20 m. It never looks at the zone depth. When the zones take a third of the square each, the west zone covers everything below 1/3 of the width, so the 0.25 flag lands inside it and the 0.75 flag lands inside the east zone. The correct reference is the strip between the zones. Its width is `extent` minus twice the zone depth, and the zone depth is `depth` × 20 m.

I will use the two west fractions, 0.2 and 0.4, and measure them from the west zone's edge. For the two east flags I will measure the same fractions back from the east zone's edge, using index 3 − f, rather than listing 0.6 and 0.8 from the west. Mirroring keeps the layout symmetric for the two sides. Subtracting from `extent - zoneDepth` also gives an exact float mirror, which a separate 0.6 or 0.8 product might not. The loop then runs over an index from 0 to 3 and returns the flags west to east, as before.

The search across the line does not change. It steps 20 m at a time, alternating up and down from mid-height, within `steps` of the middle, and returns false if no point fits both the test squad and the test tank. For the 250-tile square with 40-tile zones, the ground between is 3400 m. That puts the flags at x = 1480, 2160, 2840 and 3520. The shift moves the second flag onto ground where the old 2000 m spot may not have needed a move. On ref250 its nearest standable point is probably 40 m off the line, at y = 2460, so the test must pin both coordinates of every flag rather than assume y = 2500.

A degenerate case is zones so deep that the ground between them is zero or negative. In that case the flags would stack or cross over. I should check that `depth` stays well below half of `size` for every battle this builds. The file's header comment and the comment on `PlaceFlags` need rewording to describe the new placement. The output stays deterministic, so the "same bytes on every run" claim still holds. The large-battle flag test should expect the four new points in west-to-east order.